The benchmark measures loading and document entry by force-repainting only the grid's viewport after each step. The user sees something else: the event loop paints whatever the whole window still has pending. The timings should cover that painting, so they match what the user waits for.

In the scaled benchmark, load() clicks BLoad and then calls DgDt->viewport()->repaint(). The document-number step sets the text, moves focus to EZone and makes the same repaint call. That paints the grid once, synchronously, and nothing else. Other widgets the action touched are left with their updates still posted. Some code repaints at once, and the total weight's label does. When it does, the whole window's pending changes get painted, the grid's rows included. Forcing a second grid repaint then counts work the user never sees, and the other widgets' painting is not counted at all. So the measurement is off in both directions.

What I want is for the benchmark to do what the event loop does next: deliver the window's posted UpdateRequest events with QCoreApplication::sendPostedEvents on the top-level window. I'll wrap that in a small helper, paintPending, and comment on why the grid is not painted twice. Processing every event type would also run unrelated posted work, so I only deliver UpdateRequest. The other benchmark file has the same load() pattern and needs the same helper. A check should confirm that the grid's rows still get painted after a load.